The skinned popup dialogs — the loading-progress dialog, the file-split dialog, the capture-done dialog and probably others — each carry their own copy of the same plumbing. Each one registers its own template and calls DialogBoxParamA or CreateDialogParamA directly. Each keeps and releases its own background surface, does its own erase and paint handling, and has its own string-table and font helpers. The copies drift apart and are tedious to fix one by one. I want the progress dialog to sit on the same shared skinned-dialog base as its siblings. Its look and behaviour should stay as they are: the framed dark fill, the animation, the caption, and closing on the same commands.

Today CProgressDlg derives from CWndEx and does everything by hand. RegisterProgressDialogTemplate fills a TDialogTemplate with WS_POPUP and the progress width and height, and both ShowProgressDialog and CreateProgressDialog call it before going through DialogBoxParamA or CreateDialogParamA with BoundDialogProcedure. The class owns a TMemoryDC m_background. OnInit prepares that surface and runs a local FillBackground, which fills with FillColour and draws a one-pixel EdgeColour rectangle around it. OnMessage then dispatches WM_INITDIALOG, WM_ERASEBKGND (blitting m_background), WM_PAINT (BeginPaint, draw the current frame, EndPaint), WM_TIMER, WM_COMMAND and WM_DESTROY itself. DrawCaption fetches its text through GetString into a std::string and hardcodes the 돋움 face.

The file-split and capture dialogs are moving onto CSkinnedDlg at the same time. That base takes a TSkinnedTemplate (id, width, height, optional style) and provides DoModal, CreateModeless, the erase and paint plumbing, a framed background, TableText, and a shared DialogTextFace. So the progress dialog should become a thin subclass too. I add a ProgressTemplate with WS_POPUP. The split dialog's template omits the style, which probably defaults to something like WS_POPUP | WS_SYSMENU, so I should state WS_POPUP explicitly to keep the old style. The constructor moves out of line so it can pass the template. OnInit, Paint, OnCommand and OnOtherMessage become overrides.

For the background I call PaintFramedBackground with EdgeColour, FillColour and a body-top value. The progress dialog has no title band, so the body starts one pixel down, just under the edge line. It returns the background HDC, or null when preparation fails. The old code skipped the caption when m_background was released; now I skip it when the returned DC is null. DrawCaption therefore takes the DC as a parameter instead of reaching into a member. ReleaseSurfaces calls ReleaseBackground instead of releasing the member directly, and still releases the frames on WM_DESTROY.

Message routing needs care. Closes() must still run before anything else, including the base's command handling. OnMessage therefore checks Closes first, and only when it is false defers to CSkinnedDlg::OnMessage. Otherwise it marks the message handled and calls Close. The old WM_COMMAND case swallowed every other command; the equivalent is an OnCommand that returns true for anything. I'm assuming true means "consumed" in the base's contract, which matches how the split dialog uses OnCommand, but I should confirm it. OnOtherMessage handles WM_TIMER as handled. It leaves WM_DESTROY unhandled after releasing surfaces, as before, so default processing still runs.

The two show functions simply call DoModal(owner) and CreateModeless(owner). The modeless path still calls ShowWindow itself. The header drops the RegisterProgressDialogTemplate declaration and the m_background member, and includes skinned_dlg.h instead of wnd.h. Any caller of RegisterProgressDialogTemplate elsewhere needs a look. The includes for <string> and string_table.h go away from this file.

Tests should pin down the behaviour that must not change. Modal ShowProgressDialog still answers 1 when a closing command arrives. A modeless instance is destroyed rather than ended. Unrelated WM_COMMAND ids do not close it. Frames advance on the timer, and the give-up timer still closes it. When the frames fail to load, the dialog still closes by itself. The background pixels should match before and after: a one-pixel edge and the fill colour underneath.